When constant folding meets an expression it cannot compute, such as `sqrt(-1)` or `1 / 0`, it stops at once, and nothing after that point in the program gets folded. If the pipeline tolerates that failure and carries on, a later step hits the unfolded expression and refuses it with a generic "unsupported" or "undefined" message. That message hides the real reason.

Folding should leave such an expression as it is and fold the rest of the program normally. It should still report the first failure. Any later refusal of that expression should give folding's reason, not a generic one.

Today `run` fetches the node's literal operands and its operator or function through the kind's hooks. It builds the expression string, calls the function, cuts the result to the register width if there is one, and logs "Replaced … by …". When the call fails with an ordinary error, it raises IllegalMathExpression, with the original error as context. `visit_expression` only dispatches to the modify method, so that exception travels out of `tree::visit` and out of `folding_call`, and the program object is never built. The tree is folded in place, so everything before the failing node is folded and everything after it is not.

That produces two problems. First, one bad constant stops folding for the whole remaining program. Second, the phase probably tolerates this step's failure when the step is not enforced. The later steps then get a half-folded tree, and the translation code refuses the leftover node through its generic paths: "Unsupported expression type", "Binary expression undefined" or "Unary expression undefined". None of those says `sqrt(-1)` is undefined.

I want to catch the failure in `visit_expression` and not in `run`. Every expression goes through `visit_expression`, whether it reaches the installed modify or a subclass's own, so one catch covers both. I only catch errors that match IllegalMathExpression and re-raise anything else. The node comes back unchanged, and the first error is stored on the transformer as `_failure`. Once the walk has finished, `folding_call` raises that stored error. The outward behaviour stays "the step fails with the first uncomputable expression it meets", but the rest of the tree is already folded when that happens. I keep only the first failure rather than collecting them all, because the step raises a single error anyway.

For translation to name folding's reason, it has to be able to re-run the same computation without side effects. So I split `run` into two pieces. `computation_of` fetches the operands and the function. `computed_value` evaluates them and takes a `logged` flag, so a probe produces no "Replaced" debug line. A new `failed_fold` picks the call, unary or binary kind from the node's type and returns None for any other node or when there are no literal operands. Otherwise it runs the computation with the same `folded_width` and returns the IllegalMathExpression if one is raised, or None. It never changes the node. I expose it to Python as `_failed_fold`. The translation side imports it only at its refusal points and raises whatever it returns, before falling back to its own not-implemented message.

Some edge cases need care. The `is_ordinary` filter in `computed_value` still lets non-ordinary errors through unwrapped. `failed_fold` must pass those on as well, and that includes any non-IllegalMathExpression error. When a failing expression sits inside another one, the inner visit catches the error and returns the inner node. The outer node then has a non-literal operand and takes the heuristic path, as it would for any unfolded operand. The width cut has to match `run` exactly, or the probe could disagree with the real fold.

Tests should cover these points. A program containing `sqrt(-1)` plus an ordinary foldable expression should come out with the ordinary one folded and the failing one untouched, and the step should still raise IllegalMathExpression. With two failures, the first one met is the one reported. The error's context chain should still hold the underlying math error. Translating the leftover expression should raise the IllegalMathExpression rather than NotImplementedError, and probing it should write no "Replaced" log record.